The report code reaches into the genotype table's sample vector directly and casts every index to std::size_t just to read a name, as in table.samples[std::size_t(pair.later)].name. The same noise repeats in the simulated-relationships list, the ranked pair rows, the recapture flag and the cluster listing. It hides what each line means and ties the reports to how the table stores its samples. Sample lookups here should go through the table's interface with plain int indices. Report text must stay exactly the same, byte for byte.

Right now every place in this file that needs a sample name indexes the table's sample vector directly and converts the int index to std::size_t by hand. simulated_relationships does it for the recapture copy and its original, pair_row for the later and earlier sample of a pair, pair_flag when it compares leading numbers to decide whether a pair is a real recapture or gets the 'e' flag, and cluster_listing for each member of a group. pair_list passes the whole vector to column_growth to size the name column. None of these sites care how samples are stored. They want "sample i" by the same int index the rest of the code uses.

The cause is that GenotypeTable exposes samples as a public member, so callers keep writing the cast. Elsewhere the table is moving to an accessor: the writer code and the tests use table.sample(i), including assigning through it, which means it returns a reference. The example program's name lambda also becomes analysis.samples.sample(sample). So I'll follow the same form here. sample(i) for single lookups and samples() for the whole collection, which column_growth needs. I could wrap the cast in a local helper instead, but that would leave this file tied to the member while the rest of the code moves away from it, and the accessor is the table's own way to do this.

The formats and arguments stay the same. pair_row keeps the same format string and argument order, with the same NAME_COLUMN + extra widths. pair_flag still compares leading_number of the later sample against leading_number of the earlier one plus table.size() minus input.recaptures_simulated. Only the lookup changes, and the lines get re-wrapped as a result. The numeric branch of pair_row never touches names and stays as it is. One thing to check is that samples() returns something column_growth accepts with the same Sample lambda, whether a const vector reference or a span. Its iteration order must match the old vector so the computed extra width doesn't change.

For edge cases, cluster_listing indexes with group[k], already an int, and simulated_relationships computes copy as n - recaptures + t. Both are in range whenever the old code was. Whether sample() checks bounds or not is a matter for the table, and I should confirm it does no more than the old operator[] did, so behaviour doesn't shift in release builds. Any other file that still uses table.samples[...] will need the same treatment once the member stops being public. That probably covers the other reports and the readers, and I need to look through them.

For tests, the existing report tests are the guard. The pair list by name, the unnamed numeric list, the recapture 'e' flag in simulated mode and the cluster listing should all produce identical text. A by-name case with a long sample name matters, because it proves column_growth over samples() still widens the columns the same way.